When a connection attempt from the device picker fails, the keyboard no longer drives the device list. The list is disabled while the attempt runs, so focus drops to one of the buttons and stays there after the list is enabled again. The arrow keys then move between buttons instead of changing the selected device, and Return can open a row's URL editor instead of connecting. After a failed attempt, a user who was using the list from the keyboard should be able to pick another device with the arrows and connect with Return, as before the attempt.

Today `DevicePicker::refresh()` rebuilds the list and calls `scroll_->setEnabled(c.isListEnabled())` on the scroll area. A disabled widget can't hold focus, so when an attempt starts Qt moves focus to the next focusable widget, probably one of the buttons. When the controller enables the list again nothing moves focus back. The keyboard stays on that button, the arrows walk the buttons, and Return acts on whatever is focused. That is how a row's URL editor can open.

I want `refresh()` to record whether the scroll area has focus at the moment it goes from enabled to disabled, and keep that in a new `listHadFocus_` member on the picker. On the change back from disabled to enabled, if that flag is set, I call the existing `focusList()`. I clear the flag with `std::exchange` so it only acts once. I don't want to take focus if the user has clicked into another window in the meantime, so I only restore it when there is no focus widget or when the focused widget sits inside the picker (`isAncestorOf`). I also don't want to focus the list on every enable, because a user who was on a button or the editor when the attempt began should stay there. The enable check depends on the earlier `isEnabled()` value, so repeated refreshes while the list stays disabled leave the flag alone. The file needs `QApplication` and `<utility>` includes.

The test shows the picker and makes it the active window. It adds a URL through the editor and connects with Return from the list. It then drives the status to connecting and checks that the list is disabled, sends an error event and checks the phase is failed. After that it asserts that focus is back on the scroll area, that Down changes the selection, and that Return connects the chosen URL without opening an editor.